When grey-scale connectivity results are written out, the replay of each row gives every run only its label. Whatever follows still has to work out, run by run, which region and blob that label belongs to, even though runs that continue a neighbour's label always land in the same blob. On images with many runs this repeated lookup is wasted work in the finishing stage. I want each label's blob worked out once and carried along to every run that shares the label, with exactly the same blobs produced as today.

Today replayGreyRow walks a row and gives each run a label. It takes the previous run's label when that run is the same kind. Failing that, it takes the label of the first same-kind run above that reaches it, moving the above index exactly as scanGreyRow does. Failing both, it takes next++. Only the label is copied. So the writer later has to resolve every run through the label sets, and perhaps a region-to-blob map, to find where to write. That costs a regionOf walk per run, although a run that inherits a label must end up in the same blob as the run it inherits from.

I plan to remember the source run itself rather than just its label. When there is a source, I copy both its label and its filled field, which after this work should carry the blob (id - 1) the label was given. Only a fresh label needs a real lookup, and I route that through buildOfNewLabel with the store, once per label. That is why the function now takes the kc_BlobStore, and the header declaration must change with it.

I keep the scan order untouched so the labels match what scanGreyRow produced. The above pointer stays null on the first row, and the source pointer only ever points into the current row or the const above row, so it stays valid. I still need to check how buildOfNewLabel treats a label whose region gets no blob, such as deleted or unenclosed background. I also need to check that it fits the finishing pass, where builds and entries are now reserved and filled during numbering. A test should compare the blobs and their runs on grey images, including ones whose first row has several kinds, against the current output.